When writing a free-form comment in the comment entry dialog, the teacher has no way to reach the comments they have already written and saved. They have to retype them or copy them from somewhere else. The dialog should show their own saved comments next to the text box, so they can reuse one while writing for the current student without leaving the dialog.

frmFreeFormCommentEntry currently builds a vertical layout. Label1 comes first, then txtComment stretched with factor 1, then the spell-check findings line lblCommentCheck and lblSpellingOff. The text box has a minimum size of 560 wide by eight lines tall. Nothing in the dialog offers the teacher's personal comment bank. I'll put that in a separate widget, MyCommentsPanel, rather than more code in the dialog. The panel needs the dialogs object and the state for its lookups, the current student_ to personalise entries, and txtComment so it can insert text where the teacher is writing.

I'll create the panel in the constructor, right after the highlighter, so txtComment already exists. In buildLayout the text box and the panel go side by side in a QHBoxLayout with stretch 3:2. That row takes the stretch factor 1 the text box had, so vertical resizing behaves as before. Because of txtComment's 560-pixel minimum width, the dialog will probably grow wider, and I need to check that it still fits on small screens. Tab order matters too: the findings line is reachable by Tab, and the panel sits between the text box and that line, so the focus order needs a look. Tests should check that the panel sits beside the text box and that choosing an entry inserts its text into txtComment, so the spelling highlighter rechecks it.